The energy chart keeps the raw kWh texts it receives, from stored preferences or from live updates, exactly as they arrive. A damaged or oversized entry is kept and passed on at full length. Those raw values should be held at a bounded length. Also, closing the chart's options sheet with Escape or the window's close control skips the normal end-of-sheet handling, so the sheet can be left half-edited.

Today `showPeriodData` first checks the value count with `fits_period`, then assigns the whole `QStringList` straight into `m_orgKwhData`. `updatePlotData` writes `placed->value` into its slot unchanged. Whatever text comes in therefore stays in the raw list and feeds `calculateEnergyData`. Restored preferences are one source, and elsewhere they are now read more defensively. I'll run every value through `bounded_raw_text` on both paths: each element when a whole period is loaded, and the single placed value on an update. Doing it here, where the raw list is filled, covers every caller. The alternative is to trust each source to clean its own input. The count check and the order of the recalculate, axes and reload calls stay as they are. A test should show that a very long value is shortened in both paths, while ordinary numeric texts come through unchanged.

For the sheet, `m_ui.m_panel` is a `QDialog`. I'll connect its `finished` signal to `didEndOptionsSheet`, so Escape or closing the window runs the same end step as the buttons, which will need the `QDialog` include. I still need to check whether the save and cancel handlers already call `didEndOptionsSheet` themselves. If they do, it would run twice, so it should be harmless to repeat.